A handful of helpers in the core library still use PascalCase names: LongToHex, HexToLong, WAscii, MenuName, IsBlockMenu, KeyValueApply, KeyValueShow, MenuKeyLoad and a few others. The functions around them, such as keyField, defaultRecord, commandCaption and menuNames, are camelCase. Callers and readers have to remember which convention each helper uses, and new code keeps copying the odd ones out. These helpers should follow the same lowerCamelCase style as the rest of the core API. Behaviour stays exactly the same, and every caller, tests included, should keep building.

The core namespace mixes two naming styles. Most free functions are lowerCamelCase: menuNames, commandName, defaultRecord, keyField, keyWriteFieldChecked, commandCaption. A group of older helpers is capitalised instead. These are the hex codec pair LongToHex and HexToLong, the text encoder WAscii, the menu lookups MenuName and IsBlockMenu, the field editors KeyValueApply and KeyValueShow, and the caption helper MenuKeyLoad. In the caption tests the small record builders (code, it, num, txt, list) call LongToHex and WAscii, and the assertions compare against MenuName and MenuKeyLoad. Lines written this way look inconsistent, and there is no meaning behind the difference.

I plan a plain rename to lowerCamelCase with no change in behaviour. I considered keeping the old names as inline aliases, which would let callers move over gradually. All the callers are in this project, though, and keeping two spellings of each function would keep the very inconsistency I want gone. So I will rename the declarations and definitions and then fix every call site in the same change.

The rename touches the definitions, such as MenuName and IsBlockMenu next to isValidCode, the buildRecord and appendItem helpers that call LongToHex, and defaultRecord, which calls WAscii. It also touches the headers that declare them and every caller. The callers I know of are a dialog test that builds a case key with core::LongToHex and checks core::MenuName(0x68), an information-text test that builds records and measures core::WAscii output, the key codec tests for LongToHex, HexToLong, KeyValueApply and KeyValueShow, and this caption test file. Some callers qualify the name with core:: and others rely on using namespace core, so searching for the bare identifiers should catch both forms. Test names such as KeyCodec.LongToHexKeepsLowBytesInOrder are only labels. I will probably leave them as they are so test history keeps matching. Anything outside the core library and its tests that calls these names, such as UI code, still needs a look before I call the rename complete.

The main risk is a name collision. A new lowercase name could clash with a local variable or parameter in some caller, for example a local called menuName in a dialog, and then shadow the function. The compiler will reject most such cases, but a variable of callable type could bind silently, so I will check any compile errors or warnings around those spots. Argument order and defaults must stay exactly the same. LongToHex takes (value, bytes, swap), and HexToLong takes (text, pos, bytes) and returns an optional, so only the identifiers change.

The tests that exist already cover behaviour, and they should pass unchanged apart from the spelling. In the caption file that includes the check that menuName(0x14) plus menuKeyLoad of a text record gives "14 : 대화 hi". It also includes the check that a key with no items gives an empty string, and that random captions start with menuName of their code. The codec tests keep pinning the little-endian byte order, the signed reads, the failure on a non-hex digit or an out-of-range position, and the overflow rejection in keyValueApply. If the full build and these suites come through with no edits beyond the names, the rename has held.